In the region tree test (TheTreeWalksFromACityAreaUpToTheProvincesAndDownAgain), the expectation on the rows of the 강원 page is wrapped over two lines. It should sit on one line. The goal is tidy formatting, probably matching what the project's formatter produces, without changing what the test checks.

Right now the test chooses row 7 (강원), expects -1 back, and then compares Rows(tree) with a vector of "..", 춘천, 원주, 강릉 / 속초 and 삼척 / 태백. That comparison is the only assertion in this stretch that is split, with the expected vector pushed onto a continuation line. The joined form is long. The project's column limit probably allows it, since the formatter would otherwise keep wrapping it. I still need to confirm that with the formatter rather than assume it.

I am joining the statement only and leaving the parenthesised vector and its strings as they are. I am not reformatting the rest of the file. That keeps the edit free of any behaviour change and easy to review next to the unrelated radio and code-enum work in other files. The test must still pin exactly the same things: -1 for a province, the five rows of its page, 21 for choosing a city area, and a row count of 5 afterwards. It should pass unchanged.